This benchmark tool, which times backup and restore and records store and archive sizes and peak memory, defines its own silent dialog handler. It prints each message to stderr and picks the first button. That duplicates what the test suite already needs. The tool should use the same shared quiet interaction the tests use, so dialog behaviour stays consistent in one place.

Right now the anonymous namespace holds a struct Calada that derives from Interacao. It overrides mostra so the message text goes to std::cerr, and it returns the first button offered, or Botao::Ok when the list is empty. mede builds one and passes it to utilitarios::GravaBackup, and probably to the restore step too. A private copy like this can drift from the shared test helper. I'll remove the local struct and the base/Interacao.h include, include support/InteracaoCalada.h, and build teste::InteracaoCalada ui(true) in its place.

I still need to check what the boolean constructor argument means in InteracaoCalada. The benchmark expects the first button to win, which amounts to confirming overwrite-type prompts. If true means something else, backup or restore could abort or answer differently and the timings would be off. The build also has to link or include the support directory for this target, so the CMake or build file probably needs updating. A quick run should confirm that backup and restore still complete and that the reported sizes are non-zero.